The password prompt that appears when opening an encrypted archive only has its overall size, centred position and masked input checked by the archive-list test. Nothing covers how the inside of the prompt looks. Its frame colour, where each control sits, the small title buttons and their tooltips, and the captions "Enter Password:", "OK" and "Cancel" could all drift without any test failing. The prompt's look and layout should be pinned so regressions get caught.

The test AUserPasswordIsAskedForUntilRightAndThenRemembered already drives a TFormEnterPass prompt and checks its 431×229 size, its position centred on the main window, and the Password echo mode. It says nothing about the prompt's contents. I want to pin those down: the exact geometry of LabelDecryptResult, Password, ButtonEnterPass, CloseButton and the three small title buttons, plus the tooltips "Minimize", TFormMain::kMakerWebAddress and "Close". Those tooltips also need asserting as empty on the other controls. Label1 should sit at (40, 112) with text "Enter Password:", and the two buttons should read "OK" and "Cancel".

A table of control, rectangle and tooltip walked in one loop keeps this compact. Streaming the class name into the geometry failure message tells me the class of the entry that broke. For the background I'd rather sample one pixel, (200, 140) expected to be (219, 219, 229), from a rendered frame than compare a whole image. That needs TFormEnterPass to offer a static renderFrame taking a size and returning an image. Probably the prompt's painting must be refactored so it and the test share that path, and the form's layout and captions may still need adjusting to match these values. Since renderFrame is static, the frame check doesn't depend on the live widget having painted.